Looking nodes up by name, and asking a node for its name, is something the app does constantly, and many nodes share a few names such as material names. We want these lookups answered by our own bookkeeping, installed at start-up alongside the existing interned name table, and it must behave exactly as Coin does. That means getName, both forms of SoNode::getByName and SoBase::getNamedBase must give the same answers and the same ordering as Coin, through renames, unnaming and node destruction. It needs a test that proves this over a long random mix of operations.

Today the scene classes start by installing our interned name table, then initialise SoDB, node kits and interaction. In the table's Find, the per-slot "recent" cache only counts as a hit when the cached key pointer equals the query and a strcmp of the stored value against the query also matches. When a caller passes a stored name back by its own address, the value pointer is the query, yet we still pay for a full string compare. I short-circuit that case: if recent.value == str, return it without the strcmp. Stored names never change, so comparing the address is enough. The existing test about addresses inside stored names interning as their own text should still hold. Name-to-node traffic will probably feed the table exactly this kind of pointer, so this path is likely to get hot.

The node-name bookkeeping has to be installed in InitSceneClasses after InstallSceneNameTable and before SoDB::init. It depends on interned names, and it has to be in place before Coin starts naming anything. Building on the existing name table, rather than keeping strings in a map of its own, keeps a single idea of what a name is. I still need to confirm that the hooks into Coin's naming cover setName with an empty string and node destruction, not just first-time naming.

The semantics to match are subtle. A node has at most one name. Renaming a node moves it out of its old name's bearer list and appends it to the end of the new one. Setting an empty name unnames it. A destroyed node must disappear from every list. getByName with a list returns the bearers in the order they were named. The single-result getByName returns the last bearer. getNamedBase with a type returns that same last bearer only if it is of the requested type. It does not search back for an earlier bearer that matches. A separator renamed to a name that an SoInfo already holds must therefore win, and the SoInfo must fall out of first place.

The test keeps a model: a map from node to name, and for each name a vector of bearers in naming order. It then drives a seeded mt19937 through 6000 steps. Each step creates a node (SoSeparator or SoInfo, and it always creates while fewer than 50 nodes are alive), renames an existing node to one of three shared names, unnames it with an empty string, or unrefs it. New nodes sometimes get a unique per-step name, so the table also sees names that appear only once. Every 500 steps it checks each live node's getName, the exact count and order from getByName into an SoNodeList, the single-result lookup, and getNamedBase filtered by SoSeparator. At the end it unrefs everything and expects every shared name to find nothing, which catches bearers that were never removed on destruction.

The test opens by asserting that IsSceneNodeNamesActive is true. Without that guard, a failed install would quietly hand every call back to Coin's own dictionary and the test would pass for the wrong reason. The fixed seed keeps any failure reproducible.